Reading a whole row of the canvas grid at once should give exactly what reading its cells one at a time gives. That should hold for every row, including the row just past a full chunk of stored rows and the last row. A cell written in that row must also be kept. Today that boundary is suspect, and rendering relies on row reads being accurate.

CanvasGrid keeps rows in chunks. After fill(48, ' ') and put(7, 255, 'X'), rows 0 to 255 are stored as exactly one whole chunk, and row 256 is the first row with no storage behind it. I suspect the boundary logic, either in rowCells or in put, uses the wrong comparison at that point. If so, a row read there can return another row's data or nothing, or a write at row 256 may never be stored. I still need to check the chunk indexing and the growth condition in the grid to find which it is. The likely fix is to make the stored-row bound exclusive and consistent between reads and writes, rather than special-casing row 256.

The test should compare every cell that rowCells returns against at() for row 255, row 256 and kCanvasRows - 1. It should also pin that rowCells returns nullptr for -1 and for kCanvasRows. Then it writes 'Y' at (7, 256) and checks that rows 255, 256 and 257 read "XY " in column 7. This proves the write is kept and does not spill into the neighbouring rows in column 7, which should still show 'X' in row 255 and the fill character in row 257.